The book import has to take part rows that carry the full set of electrical parameters, not just the five columns (SPred, NN, Type, Unom, Inom). A catalogue entry such as a busbar trunk needs those values to be usable. The command-line test fixture still uses the short row, so the test has to follow the richer format.

The test ANewModelUsesTheBookNamedOnTheCommandLine writes /in/book.csv with a header of five names, #SPred,NN,Type,Unom,Inom, and one data row of five values for ШМА4-1250. It then runs import-book into /books/Plant.SPR and expects kExitOk. The parser is changing so that a part row carries more columns than that. A busbar trunk probably needs resistance and reactance figures. A five-value row would then likely be rejected or read short, and the import would no longer return kExitOk.

I am extending the data row to ten values: after 1,ШМА4-1250,380,1250,0 it gains 0.03,0.016,0.12,0.13,0. I leave the header as it is. That implies the importer reads these extra columns by position and not by header name. I need to confirm that in the parser and decide whether a short header is still acceptable. The test should keep checking that the import succeeds and that a new model binds to the book named on the command line. Other fixtures that build book CSVs probably need the same longer rows.